The test sources do not match the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps, including long lambdas passed to WithModal and WaitFor, one-line member functions and string-vector initializers. Access specifiers such as protected: and public: sit flush at column zero instead of being indented. This makes the tests harder to read and review, and it means a formatter run over the tree produces noise. The wanted outcome is that these test files read as if the standard formatter had produced them, with no change in behaviour.

In this window-dialog test, the kDevices table crams three INI sections onto three long lines. The right-click helper builds its WithModal call on a single line that overflows. MenuAction is a one-liner past the limit. In TheSettingsMenuWithdrawsStartAndStop, both the WaitFor lambda that checks StopButton and StartButton and the EXPECT_EQ on stTitle are too wide. The fixture's protected: label sits at column zero. Nothing here is wrong at runtime. The problem is that the layout disagrees with what the formatter would emit, and sibling test files share the same drift: the main-window plant test, the devices-file test and the kernel test all have over-long kDevices, Load and WriteCp1251Lines initializers and unindented access specifiers.

I'm going to accept the formatter's output as is, not hand-wrap lines, so that a later run leaves these files untouched. That has visible effects. The formatter bin-packs kDevices here into aligned columns, which splits sections across rows, so "GraphSpd=1" ends up on the same row as the next "[Group0_Device0]". In another file it lays a similar vector out one string per line. These layouts look odd, but fighting them with manual layout or format-off markers would bring back exactly the drift I want to remove. Access specifiers move to a two-space indent. Long lambdas break after the opening brace, or the call breaks after its assignment.

The main edge case is the string contents. The Cyrillic captions such as "Печь 1", "Зона 1 (%T)" and "ТАВИР Менеджер", and every key=value entry, must stay byte-for-byte identical and in the same order. The order matters because the tests build Devices.set files from these vectors. The files are written through WriteCp1251Lines elsewhere, so a stray character change would alter the plant under test. I'll check that only whitespace and line breaks differ. I'll also check that no token moves across a comma in a way that changes meaning. In particular, the expressions in QStringLiteral(...).arg(...) and the RightButton click coordinates must stay the same.

Nothing outside formatting needs to change. The proof is that the whole suite builds and passes exactly as before: the dialog tests still edit captions and withdraw start/stop, and the plant and kernel tests still load the same trees. Re-running the formatter on these files afterwards should then produce no further edits.